The "Test VFBOX" command (32920) should let a user run the main image through one effect from their virtual effect library. The player window shows the library, a preview and the parameters. It has Abort, Process and Close buttons and a progress bar. A separate resizable "Mini Editor" window is used for mask editing. Today the dialog resources these windows are built from are missing, so the player cannot be created. The command is therefore useless, and its code path cannot be tested.

The templates file holds an in-memory DialogTemplate for each resource id. The lookup table kTemplates maps those ids to templates, and it covers entries such as 296, 322, 291 and 242. Ids 323 and 331 have no entry. CFurnacePlayer, which the document now declares through OnTestVfbox and the RunEffectPlayer hook, probably builds itself from 323 and opens 331 as its mask window. Without the two templates those dialogs probably cannot be created.

I follow the pattern k322 already uses. k323 is a kPopup of 460 by 290 dialog units titled "Furnace Player". It has three labelled columns: "Virtual Effect Library", "Preview" and "Parameters", each over a kFrame static. The controls keep the ids the player code expects: 1127 to 1130 and 1132 to 1135, 1012 for the msctls_progress32 bar, and 1030 for Abort. Process is the default push button, using IDOK, and Close uses IDCANCEL. k331 is different. It needs a caption, a system menu and a thick frame so it can be resized, and WS_CLIPCHILDREN because the editor fills the whole client area. So I spell out its styles rather than reuse kPopup, and I leave its item list empty.

Elsewhere, the resource bitmap factory needs id 325 for the default effect thumbnail, and that is being added with DefaultEffectThumb. The control ids still need a check against the player's own lookups. Tests should confirm that 323 and 331 resolve to templates. They should check the player's items carry the expected ids and classes, with IDOK as the default button. They should also confirm that 331 has no items and is resizable.